The one-file station differ uses far more memory than the data calls for, and when memory runs out it does not fail cleanly. It sizes its table up front from the count the file claims, keeps a separate string copy of every new station name in a tree set, and builds a list of every unused station before picking one per code into a map of copied names. Memory should instead follow what the file actually holds, and running out of memory should give a proper report. The reports themselves must not change.

Today `TimeTable::load` calls `stations.reserve(file.readCount())`, so the table and its index are sized by whatever count the file states, before a single station is read. It then adds the register's stations and runs `findAll` over the update lines. Each update either sets `seen` on a station or goes into a `std::set<std::string>`, which costs a node and a heap string per new name. `printNotUsed` gathers every unused station as a (code, name) pair, stable-sorts the pairs by code, and copies the first name of each code into a `std::map<std::int32_t, std::string>`. Memory therefore tracks the claimed count, the number of distinct new names with node overhead, and the full number of unused stations, and the new names and the names listed per code are copied into strings.

My plan is to hold everything in the one `NameTable`. Its `addAll` is being reworked elsewhere to take a `keep` function that stores a name, plus a `found` callback for names already present, and its `reserve` and `findAll` are going away. I will load the stations first and record `stations.size()` as `newstations`, the number of the first new entry. I then run `addAll` again over the update lines. A name the register lacks is added with `{0, true}`, and a name already present has `state` set through `found`. A new name that repeats is stored only once, and because its `state` is true it can never count as unused. I still call `file.readCount()`, probably because the reader has to get past the count, but I ignore its value. A separate hash set for new names would also work, but it would hash every name twice and store a second copy of each.

For unused stations I keep a vector of (code, entry number) pairs rather than names. Only entries below `newstations` are considered. Sorting the pairs and dropping later pairs with the same code leaves the lowest entry number for each code, which is the first in file order. That matches what the stable sort and `try_emplace` produced before. To bound memory I compact whenever the vector reaches `2 * distinct + kFewCodes`, so it never grows much past twice the number of codes it holds. Compacting early is safe because it always keeps the smallest index for each code. The names printed come from `entries[i].name`.

`printNewStations` now counts `entries.size() - newstations` and sorts views of those entries' names. `string_view` compares bytes as unsigned chars, the same as `std::string` does in the old set, so the order stays the same. `run` gets wrapped in `stationtext::guardMemory`, which probably reports exhaustion with the file named through `input`. I still need to check how it behaves when the file cannot be opened.

Other changes go with this. `seen` becomes `state`, the header moves to `hashed_register.hpp` and `main` includes it from there, and the members become `newstations` as a `std::size_t` plus a `notused` vector. The table test now checks `found` for repeated names instead of `findAll`. I should still grep for anything else that calls `reserve` or `findAll`.

Tests need to show the reports are byte for byte what they were. They should cover a station listed twice under one name, where the first code wins. They should cover several unused stations sharing a code, where the first in file order is listed. They should use more than `kFewCodes` unused stations with codes repeating across compactions, and a new name that appears many times but is counted once. They should include names with high bytes to check the ordering, an empty update section, and a file whose stated count is huge but which holds only a few stations, so nothing large gets allocated.